The main window's title is fixed German text: a new picture is always called "Unbenannt", and the program name is a hard-coded constant. English-speaking users get German no matter their system language. The program should load its texts from the language archive at startup, including the title. It should pick the user's language when none is stored and honour a stored "lng" setting.

Today wWinMain picks the ini path, declares DPI awareness and builds the main window with DocumentTitle(L"Unbenannt"). DocumentTitle appends " - " and the constant kProgramName, so both halves of the title are fixed strings. To localise them, the texts must be ready before any window exists. So I start the localisation right after ChooseIniPath, because the stored "lng" lives in the ini, and before DeclareDpiAware and the window creation. The untitled name and the program name then come from TextOf with the ids kTextUntitled and kTextProgramName, replacing the literal and the constant. If the archive is missing, the startup code should already have reported that and posted the quit message. The message loop then ends at once, so wWinMain needs no extra branch. The "Failed to create main window." message stays as it is.

The existing startup test expects "Unbenannt - Tessora". It has to write lng=0 into the ini before launch so German is chosen whatever the user's locale. The ini path is therefore declared earlier in that test. A new test should start with no stored language under Wine's English locale and expect the title "Untitled - Tessora" and exit code 0.